Function definitions in the stats file code open their brace on the same line as the signature. Other files in the project use the same style. Classes and lambdas in these files already put the brace on the signature line, but free functions and member functions are meant to put their opening brace on a line of its own. The mixed style makes diffs noisier and makes any later automatic format pass look much bigger than it is. Bring the function definitions in line with the convention across the file handling, CLI commands and tests. Leave behaviour untouched.

In this file, every top-level function definition ends its signature with the opening brace on the same line. That covers FolderOfPath, StatsFileBytes, SaveStatsFile, ParseStatsFile, ReadStatsFile, OpenStatsFile, OpenStatsFileOrTell and SaveStatsFileOrTell. The bodies are fine. The only problem is where the brace sits. The other sources touched by this cleanup have the same pattern: the config code, the export code, the whole-file writer, the Cp1252 conversion, the CLI command handlers and the config form tests. So I am treating this as one style sweep, not a change to a single file.

The rule I am applying is narrow. Function definitions, including member functions and constructors like Started(), get their brace on the next line. Lambdas such as the fail and text helpers keep the brace inline. So do class and struct heads, for example "struct Started {" and "class TestConfigForms : public QObject {". Single-line early returns like "if (slash < 0) return QString();" stay as they are. I am not reflowing anything else. Mixing in other whitespace or wrapping changes would hide the intent and make review harder. Running a full formatter over the tree is an option, but it would probably touch much more than function heads. Doing it by hand keeps the change exactly to the brace placement.

The edge cases are mostly about what to leave alone. The anonymous-namespace constant MaxStatsFileBytes and its closing "} // namespace" stay unchanged. The comment in OpenStatsFile about reading into a copy stays where it is. Function bodies, including the atomic-copy logic in OpenStatsFile and the prompter messages with their "\r\r" separators, must keep every token. If the project has a formatter configuration, it probably needs a look so it enforces braces on their own line for functions and stops fighting the new layout. I have not assumed what it currently says.

No new test is needed. The change should compile to the same object code, so the existing suites are the check: the stats file round-trips, the CLI resave and export commands, and the config form tests. They must still build and pass unchanged. A quick search for any remaining ") {" at the end of a function signature across the touched files would confirm the sweep is complete.